A System file can only list species in its [pmc], [extras] and [aqueous] sections. There is no way to say which acid and which base adjust the solution's pH. The solver is gaining the ability to impose a pH by adding a titrant, so users need to name an acid and a base in the System file, each as a neutral chemical formula. The parser should accept this, treat section names case-insensitively as it does now, and reject malformed or duplicated titrant lines with a clear message that gives the line.

Right now ParseSystem knows the section headers [pmc], [extras] and [aqueous]. Any other header fails with a message listing those three. Every line inside a section is taken as a single species name, and anything after the name must be a comment. A titrant line is not a species name, though. It is two words, a kind and a formula, so it cannot go through the name path. I add a Titrants section and handle its lines before the name logic. Each line goes through an istringstream into kind, formula and an optional trailing word. The kind is lowercased so "ACID" works. The line must read "acid" or "base" followed by a formula that does not start with '#', and anything after the formula must be a comment.

The formula goes into system.Acid or system.Base. If that field is already set, the line fails with "the acid/base is given twice". I don't validate the formula here, because the resolver that parses it against the elements already refuses charged or unknown formulas. The switch over sections also needs a Titrants case so it stays exhaustive, even though that case can't be reached. The unknown-section message now has to name [titrants] as well.

The tests should cover a mixed-case header, a mixed-case "ACID HCl # comment" line, a Base that stays empty when none is given, and the failure wording for a bare formula and for a repeated base.